In the grouped bill statistics (inbound and outbound), the summed amount column shows floating-point noise such as "6898085.07999999". Amounts should be shown and exported to the fen (two decimals). The amount footer should equal the sum of the figures shown. The summed quantity should keep its plain figure and not be forced to two decimals.

Today BuildGroupQuery adds every entry in source_.sums as a SUM() column with sum=true and no formatting. SUM over REAL values leaves binary noise, and the grid prints that text as it is. Each source should name its money column, so I give GroupedStatsSource an amountSum field and set it to "s_money" in BillStatsSource. In the loop, the column matching amountSum gets twoDecimals, and every other sum gets sumPlain. That way the quantity footer stays a plain number rather than "#0.00". I keep it per source instead of guessing from names like "money", because other sources may sum differently.

The grid must also change. The twoDecimals formatting currently lives only in data(), so export, which probably goes through CellText, would still get the raw text. I move the formatting into CellText. Sum should add the rounded figures, so the footer matches what people read. A test should cover sixty lines of 0.10 shown as 6.00, 1.005 shown as 1.01, a money footer of 122.51 rather than the exact total rounded, the quantity footer at 76.5, and the exported amounts with two decimals.